The unit tests check several behaviours twice. The golden drives and the replay tool's output already read those behaviours back. One example is the spread of random frame times between their bounds, which this random-drive test file also asserts with its own loop. I want each unit test file to check only what nothing else checks, so a single change does not break two places. A file's header should say where the rest is covered.

The test FrameTimesStayInTheirRange builds a RandomFrameTimes with seed 3 over 1/240 to 0.05. It draws 10000 times and requires the lowest value to be at least 1/240 and below 0.005, and the highest to be at most 0.05 and above 0.049. It also requires a fixed 1/60 range to return exactly 1/60. The header comment already says that seed repeatability is checked in the replay tool's test, test_seeded_random_drives_repeat. I am widening that test so it also looks at the frame times' spread over their range, which probably makes this loop a duplicate. So I drop the test and reword the header. The header will say the script covers the frames without Escape, and that repeating a seed and the spread of frame times are both checked on the replay tool's output. The name is shortened with an ellipsis because the full replay test name is changing.

One edge case needs a check. The fixed-range case, where minimum equals maximum, should still be covered somewhere. I need to look at whether the replay test runs with a fixed --dt. I would rather not leave a test here that only half-covers the range. The same trimming applies to the car, camera, collision, key-script and option tests. Each one gets a comment pointing to where the rest is checked: the golden drives, replay_tool_test.py, the DesktopKeyboard test, or ContactFaces and BroadTest.